The transfer progress bar on the console is hard to read and misleading. It is redrawn on every block, which floods the terminal on a fast cable. Any status or message line wipes it, so afterwards nobody can see where the transfer stood. It shows raw byte counts, and its speed and time left come from the calculator's own speed field, so they jump from block to block. A reception that ends with "Ready!" never shows 100%. The bar should redraw a few times a second and reach its end visibly. It should stay above any line printed after it, show sizes and speed in readable units, and give a steady estimate of the time left.

Today every onProgressPosition calls drawBar straight away. clearBar runs before each status line, block, dialog or diagnostic and erases the bar with "\r\x1b[K". The text shows "bytesDone/total bytes", then "N B/s" taken by strtol from the first field of onSpeed's "A/B/C/D" text, then an ETA as minutes:seconds. So a fast cable redraws thousands of times a second, the last drawn state disappears whenever anything else prints, and the rate is whatever the calculator last reported. Long transfers also show hours as a large minute count.

I will split the drawing from the updates. barChanged marks the bar pending and draws only if RedrawMs (100 ms) has passed on the sink's clock since lastDrawMs_. It always draws once when barAtEnd holds. That means the sink has to keep the Clock it already receives, as clock_. End detection has a subtlety. A transfer reports the block number first and the byte count right after it, so the end is reached only when position_ >= max_ and, if bytes are reported at all, bytesDone_ >= max_ * 256. Otherwise the forced final draw would fire one update early and the throttle could swallow the real final figures. endDrawn_ makes sure that final draw happens once per bar, and onProgressMax resets it.

Before other output there are two cases. A real line should not hide the bar's progress. settleBar draws any pending change, ends the bar's line with a newline, and lets the new text go below it. I use it for status, blocks, dialogs, input prompts, non-chatter diagnostics, the destructor, and onProgressMax, so a new bar does not overwrite the old one. Verbose per-packet chatter arrives with every block, and settling there would stack a bar line per packet. For chatter I keep the old erase, as wipeBar, and let the next change redraw the bar. A reception signals completion with "Ready!" instead of a last block. onStatus therefore moves position_ and bytesDone_ to the end before settling, but only if the bar had started and its end was not yet drawn.

For the speed I stop trusting onSpeed and remove the override. I should check that StatusSink still has a default for it. measureRate works from bytesDone_ over the clock in windows of at least RateSampleMs (250 ms), since shorter windows are mostly jitter. Each window rate is blended in with weight 1 − exp(−span/RateSmoothingMs), with a 10 s time constant, so a long gap counts more than a short burst. The first window sets the rate directly. If bytesDone_ goes backwards, the window restarts. The ETA is hidden when it exceeds 100 hours and switches to h:mm:ss past an hour.

humanBytes picks B, KiB, MiB or GiB. It shows one decimal below 100 of a unit and whole numbers for bytes and for 100 or more. The unit is chosen on the rounded figure, so 1023.97 KiB becomes "1.0 MiB" rather than "1024 KiB". Negative input clamps to 0. The header needs the constants, the clock_ reference, the optional lastDrawMs_, rate_ as a double, the sample fields, and the new private methods. The includes change too: cmath and iterator are added, and cstdlib and ansi.h are dropped.

Tests should use a fake clock. Updates inside 100 ms must not redraw, while the last block plus its byte count draws immediately. A status line must leave the bar, brought up to date, on the line above it. Verbose chatter must erase the bar rather than stack it. "Ready!" must bring a reception to 100%. humanBytes needs checks at its boundaries: 1023 B, 1.5 KiB, 99.9 versus 100, and the 1023.97 KiB rollover. For the smoothed rate, a single fast block must not swing the ETA, and the hour format and the 100-hour cutoff need their own cases.